The crafting plan's Save and Open dialogs always open in the same default folder. They ignore where the user last worked, unlike the game and export dialogs. Plan file dialogs should start where a plan file was last chosen. Until one is chosen, they should start where the last export went, so users don't have to navigate back each time.

Right now `PlanWindow::OnSave` and `OnOpen` pass the fixed `kPlanFileOptions` straight to the prompter. Their start folder is never set from anything remembered, and the chosen file is never recorded. The main dialog already asks `RememberedPlaces` for its open and export start folders. So I'll give `PlanWindow` a `RememberedPlaces&` in its constructor and hold it as `places_`. Each handler copies the options, sets `startFolder` from `StartFolder(RememberedFolder::Plan)`, and calls `RememberFile` after a successful choice. Cancelling records nothing. I'm passing the reference in rather than reaching for a global, so the window stays testable. `ShowPlan` in the dialog has to pass `app_.remembered()`. The fallback to the export folder when no plan file is remembered presumably lives in `RememberedPlaces`, and that needs a look to confirm.

For the test, I'll extend the remembered-between-runs case. After a first run exports, the second run opens the plan window and clicks Save, which gets cancelled. The save prompt's start folder, which is the second save prompt recorded, should be the first run's export folder.